The rotation, position, size, crop-angle and image-adjustment fields each check on their own whether the typed text is a number before reading it, and each spells the check out differently. Typed values should be read one consistent way: a text that starts with no number is refused rather than taken as 0, while a typed "0" still counts as a real number.

Today the rotate combo box handler in rotateFlipToolsAction reads the text twice. It calls platform::doubleValue, which returns 0 for "abc", and separately calls platform::startsWithNumber to tell that 0 apart from a typed zero. The crop and size handlers repeat the same pairing. The image-adjust fields read with QString::toDouble after the startsWithNumber check, which may not agree with doubleValue on inputs like " -2.5 cm". Keeping the value and the "was there a number" flag apart invites someone to forget the check. I'd rather have one reader in platform that returns an optional double: empty when startsWithNumber fails, otherwise doubleValue's result.

In the rotate handler I use value_or(0.0) only so that angle has a value. The refusal still tests for an empty result first, then std::isfinite, then the bounds -360 to 360, so behaviour is unchanged. The timer-versus-Return handling stays as it is. The new declaration needs the optional header. Tests should pin down that "", "-", "." and "+.e5" give no value, "0.00" gives 0, and " -2.5 cm" gives -2.5.